The checker's warning for a selector with more options than keys builds its "keys 1 to … take only the first three" sentence inline. Other code needs the same explanation. It should come from one place, and the word "three" should not silently drift out of step with the key count.

Today checkOptions builds the text itself. It fires when selector.options.size() exceeds optionKeys and no option has an offeredWhile condition. The message joins the option count, "keys 1 to", optionKeys, and a fixed "take only the first three". The number is computed but the word "three" is hard-coded, so changing optionKeys would leave the sentence wrong without any warning. I will pull the clause into a free function keysTakeOnly(), declared in the header next to describe and keyNames. That way other places can say exactly the same thing instead of copying the string. Inside the function I will add a static_assert that optionKeys equals 3, so a change to the constant fails to build until someone fixes the words.

I prefer this to spelling the number out at runtime because that would be more code for a single value. The settings-error text gets similar treatment elsewhere, with a list built from its array. A test should pin the whole warning text, for example "5 options, but keys 1 to 3 take only the first three", and check that it still does not appear when an option has offeredWhile.